When the program is installed in a system location such as /usr/bin or /opt/fundwatch/bin, it must never treat the folder holding its executable as its data directory. It should fall back to per-user locations instead. Writing data beside system binaries fails or pollutes them, while build trees such as /home/user/fundwatch/build/bin should still work.

The path-resolution code probably prefers the executable's own folder for data in some cases, which suits running from a build tree but is wrong once the binary sits in /usr/bin, /usr/local/bin, /bin, /sbin, /opt/.../bin or /snap/bin. I add a predicate, isSystemProgramDirectory, and have the data-directory logic skip the executable folder when it returns true, so the override and XDG rules, which OverrideAndXdgDirectories already covers, take over. I still need to find the exact call site where the executable folder is chosen.

The check has to match whole path components, not plain string prefixes. "/binary" and "/usrx" must not count just because they start with "/bin" or "/usr". A development tree whose path happens to end in "bin", like /work/main/build-test/bin or /home/user/fundwatch/build/bin, must also stay usable, and so must /tmp/x. The test lists both sets and labels each expectation with its path.